When the extractor finishes, it says nothing about what it did. Successful runs leave stderr empty. A user cannot tell how many files were written, how many were skipped because they already existed, or how many warnings came up. Nor can they tell whether some index entries were never reached by any name. On a long run at a terminal there is also no sign of progress.

The extractor should end every run with a one-line summary on stderr covering these counts. When some entries were not reached, it should point the user to orvex-tool list. It should also show a live progress line while stderr is a terminal.

Right now the extractor works through dumpAllNameLists and splitEventTable, closes the image and returns 0. It prints nothing on stderr unless warn fires. The Run struct already tracks filesWritten, filesPresent, bytesWritten and warnings in RunStats. It also keeps a per-position reached vector. dumpFile and dumpNameList set entries in that vector directly, but nothing ever counts or reports them. All the data a summary needs is already gathered and then thrown away.

I'll route every reached mark through one markReached(run, position) helper. It ignores negative positions, and it only bumps a new reachedCount the first time a position is set. That makes the count exact even when a file is named by several lists, or is found on disk and later looked up again. It also means I don't have to rescan the vector at the end or for every progress redraw. runSummary formats the closing line as "orvex: N files written (size), M already present, W warnings; U of T index entries reached by no name". When U is non-zero it adds a pointer to orvex-tool list. The extractor prints that line after flushing stdout, so stdout keeps only the dumped names and the two streams don't interleave badly. The live progress comes from a ProgressLine object, created only when isatty(STDERR_FILENO) is true. dumpFile updates it after each written file, and it is cleared before the summary. Because it is tied to a terminal, test runs with a pipe only ever see the plain summary line.

There are some edge cases. Damaged entries still count as reached, since a name resolved to them. Files already present still count through the index lookup in dumpFile. The size field should read like "4.9 KiB" or "4 B". The redraw rate needs a limit so it doesn't flood the terminal.

Several tests need updating. The two-run test should now expect the exact summary on both runs. On the first run that is 4 files written, 0 present, and 0 of 5 unreached. On the second it is 1 written and 3 present, while the byte figure still reads 4.9 KiB, so I'll check whether bytesWritten is meant to cover the present files too. The damaged-entries test gets a new stored entry that no list names. It should then report 1 file, 3 warnings and 1 of 6 unreached, along with the orvex-tool list hint. The unterminated-record test only needs to check that no warning appears, rather than that stderr is empty.